The editor code still uses the old MFC-style class names for its central types: the document, view, main frame and application classes. These should get descriptive Qt-era names across the codebase so the model and UI read consistently. Behaviour must not change. This header's forward declaration and its edit-dialog helpers still refer to the old document name.

This header forward-declares CVyxDoc and declares EditLabelText, EditLinkName and EditProperties, each taking a CVyxDoc&. The project-wide rename turns the document class into VyxDocument, the view into SchemeWindow, the frame into EditorMainWindow and the application into VyxApplication. The document's header becomes VyxDocument.h. Once that happens, the old name here no longer names any class, so the declarations would not match their definitions. I am only updating the forward declaration and the three parameter types. A compatibility typedef from the old name is an alternative, but it would keep two names alive and defeat the point of the rename.

The matching definitions in the implementation file need the same parameter type, plus the include of the renamed document header. Callers need the same update: the editProperties hook in the startup code and the view tests that replace that hook. The other headers that forward-declare the document class, such as the thing dialogs and painting helpers, probably need the same edit. Nothing should change at runtime. The existing view tests check that a double click with the Arrow tool reaches the hook with the right figure and document. Those tests should still build and pass unchanged apart from the type names.